Decoding the strict Base64 body of a large opaque S/MIME message is slower than it needs to be. The body is read from memory several times over: once to check that it holds only Base64 letters and line ends, once to find where its lines end, and once more to decode it. For bodies with thousands of lines this is a real cost. I want each part of the body checked and decoded while it is still in the cache. Every message must be accepted or turned away exactly as today, including lines broken in two and stray CRs or LFs deep in the body.

Today DecodeStrictBase64 strips up to two "=" from the end into letters and runs StrictBase64RunLength over the whole of letters. It then calls UniformLines, which walks the line-end positions of the leading lines that share the first line's width and line end. The remaining lines are checked one at a time. Finally DecodeBase64 with Blanks::kSkip decodes the whole text into fresh storage. On a large body that is three separate trips through memory, and by the time the decoder runs, the start of the body has long left the cache.

The fix is to work a stretch at a time. I split UniformLines in two. FirstLineShape returns the first line's width and whether it ends in CR LF, or nullopt if that line is not strict. LinesOfShape counts how many lines of that shape the text starts with, up to a limit, and still looks only at where the line ends must fall. For each stretch of up to kLinesAtATime lines, I run StrictBase64RunLength and then DecodeBase64InPieces on that stretch while it is still warm. An append lambda copies each decoded piece into one buffer of text.size() / 4 * 3 + 3 bytes, which I allocate up front. I round the line count down to a multiple of four. Four lines of any width hold a multiple of four letters, so every stretch decodes as whole groups and nothing straddles a boundary. I assume DecodeBase64InPieces skips line ends the way Blanks::kSkip did. That needs a look.

I could have kept the single DecodeBase64 call and only fused the checks. That still leaves a second full pass to decode. Checking every byte in the shape scan would make the mid-line check explicit, but it costs exactly the per-byte work the decoder already does. I keep the existing trick: the line-end count is added up as stretches go. Once decoding is done, a CR or LF hidden inside a line shows up because the decoded size falls short of significant / 4 * 3 - padding.

A stretch never reaches the padding. LinesOfShape needs a whole stride ending in '\n', and the last line has no line end left by that point, so it always falls to the rest. The rest is checked by StrictBase64RunLength on letters.substr(pos), then line by line as before (width, CR placement), then decoded in pieces into the same buffer. The up-front checks on empty letters and on a trailing CR or LF stay. The whole-body StrictBase64RunLength becomes per-stretch plus the rest. If there is no strict first line, or fewer than four lines of its shape, everything goes through the rest path.

A bad stretch now returns nullopt before later stretches are read. That only makes rejection earlier; it does not change which bodies are rejected. The result is still FileBytes built from storage and the size actually written. The size comes from out minus storage rather than from a decoder return value.

Tests need bodies large enough to pass kLinesAtATime. I will add a large signed message in LF and in CR LF, both accepted. I will add a large one with a line broken in two past the first stretch, which must still be accepted through the rest path. I will also add one where four letters past the first stretch are replaced by CRs, which must be turned away. The last case pins the size check inside a later stretch. EditBodyLine needs a line parameter to reach those lines, and the existing cases pass line 9 to keep their old position.